On lattices whose column or row count is above 2^53, sample_surface can produce a lower grid index one past the last valid cell. The bounds check happens in double precision, where last_i and last_j can round up. That out-of-range index then reads past the surface. Every index handed to the surface should stay within the lattice.

Right now sample_surface turns ncol() and nrow() into doubles and subtracts 1.0 (last_i, last_j), and rejects fi or fj above them. It then floors fi and fj and casts them to size_t to get i0 and j0. The upper neighbours i1 and j1 are already clamped with std::min against ncol()-1 and nrow()-1, but i0 and j0 are not clamped. When a count is beyond 2^53, the double for last_i can round up past the true last index. A coordinate can then pass the check while flooring to ncol() or nrow(), and surface(i0, j0) reads out of range.

I'll clamp i0 and j0 with the same std::min pattern used for i1 and j1, and add a comment saying it only matters past 2^53. That keeps the current behaviour for ordinary sizes. Doing the check in integer space would mean reworking the NaN bounds test, and clamping is cheaper. A test with a lattice that large isn't practical to allocate, so a unit test should probably pin down that a point at exactly last_i or last_j samples the edge without going out of range.